When the player app restarts, whether from a crash, an update or a reboot, music always starts over from the top of the rotation. It comes back at the configured volume with the default mute and shuffle, even if the operator had paused it or changed those settings. For a store playing background music this sounds like a reset and loses the operator's choices. After a restart for the same customer, playback should go on where it was. That means the same playlist order, the same track at roughly the same position, still paused if it was paused, and the same music volume, mute and shuffle.

Right now `runLoad` builds the rotation and hands it to `installRotation`. That calls `player_->setTotalTracks`, and the player's deferred `reset` always lands on index 0 at position 0. The engine reacts to index 0 as the landing track change. Nothing lets the engine start anywhere else, and `rotationOrder_` is only filled after the install. So even if the engine knew a saved order, it couldn't use it while building the first rotation. I'll let the engine take a saved playing state before its first rotation exists. Volume, mute and shuffle apply right away. The saved state is held until `runLoad` installs the first rotation. Then I'll compute a start (index, seconds, paused) and pass it through `installRotation` into `setTotalTracks`, and the player's reset begins there. A faded-in arrival is used, or a held one if the operator had paused.

I'm doing this through the initial install rather than jumping afterwards with a seek or `switchToTrack`. A jump after the install would start index 0 first, play audibly, then crossfade away. The player also clamps a start that lies outside the new track count or has negative seconds back to the default. The landing check in `installRotation` has to compare against `start.index` rather than 0, or the landing track change is missed. `rotationOrder_` must be filled before the resume so the saved playlist order can be merged with it: saved ids that still exist come first, then new ones. If the saved entry is gone, the rotation starts at the beginning, but the pause still holds. A state handed over once a rotation exists must change nothing.

Other code must read and save the state. `playingState()` returns none until a rotation is current. The link layer reads the file for the customer at start, and saves after operator calls, track changes and on shutdown. Tests should check that the start index and position are restored, that a paused start stays silent, that a missing entry falls back to the beginning, and that a late `resumeFrom` is ignored.